The purchase-order entry form's screenshot check confirms only that the window fits a 1024 x 768 screen and that each named part is shown whole. Pressing Tab can still visit those parts out of order, and nothing catches it. The check should also require that Tab moves through them in the order they are listed.

Today Screenshot in POEntryTest does two things: it saves a PNG into the folder named by KESTRAVA_SCREENSHOTS when that variable is set, and it checks that the window fits 1024 x 768 with each widget in `parts` shown whole. The initializer_list already lists the parts in reading order, so I can reuse that order as the expected Tab order instead of adding a separate list or a new helper. Each call site then states layout and focus order in one place. The comment on the declaration needs updating to say that Tab reads the window in order.

The implementation, which I still need to look at, should start focus at the first part and step with Tab or focusNextChild. Compound widgets are an edge case. A grid or a spin box can hand focus to an inner child, so a part should count as reached when it or one of its children holds focus. Parts that cannot take focus, such as labels, probably have to be skipped.

The test should fail when two fields sit in the wrong tab order. Existing calls may also fail if the form's tab order is wrong today, and that form would then need fixing too.